After a cleanup, the reports and results are sometimes wrong. A file that the Recycle Bin cannot take, because it is too large or its drive has no bin, is reported as write-protected or in use. Those files should get their own message, which also says that nothing was deleted outright. When a registry deletion stops on a backup-file error, entries that were already deleted stay listed as if untouched. They should leave the results, as after a complete run. The deleting page should also not show a leftover status line or a stop control that does nothing.

Today ZelmarButton21Click sends the marked files to RecycleItems and then counts every file that still exists. It shows one warning built from string 30130 and 30131, which blames write protection or use by Windows. RecycleItems already leaves out paths that name no file and files that RecycleBinTakes refuses, but the caller cannot tell which ones were left out. A huge temporary file therefore gets the wrong explanation. I add an optional out-parameter to RecycleItems that collects the paths it left out. With that, the caller splits the survivors in two: files refused by the shell keep the old message, and files the bin could not take get a new message, string 30133. Since both messages can now appear, I stop chaining them with else-if. With no files, nothing stays, so nothing extra is shown.

There is a related flaw in the cancel check. It sets anyGone when any marked file no longer exists. Temporary files often vanish between the search and the deletion, so a cancel with no effect can look as if the shell did part of the work. I take a snapshot of the files that exist before the shell runs, and only test those.

For the registry, ZelmarButton8Click catches BackupFileError and leaves all results as they were. Entries handled before the error are gone from the registry, yet they stay listed and marked. I have DeleteMarkedRegistryEntries report which findings it changed, as category and row pairs. On failure I drop exactly those rows. File-type and type-library rows remove two keys, and the second key's backup can fail after the first key is already gone. So the engine's run state needs a flag set as soon as the row's own key goes, and DeleteFileType and DeleteTypeLibraryVersion need the run state passed in. I still need to check that every other deletion path records its row the same way.

The pruning that KeepWhatStayed does today rebuilds each set through Reset and AddRow. It copies the texts and then switches on their count, and that switch only knows 2, 3 or 4 lists. Rather than copy that for the registry view, I add ScanResultSet::KeepRows, which compacts the rows in place and carries their marks along. On top of it I build one helper that takes the view, a function from image index to set, a caption function and a predicate. It prunes each listed category and lists again only the non-empty ones with fresh counts. KeepWhatStayed becomes a predicate over marked rows: a temp folder stays if a surviving file lies below it, and any other row stays if its shell path survived. Marked rows keep their mark of 1, so dropping SetAllMarks changes nothing. DropChanged is a predicate that rejects the changed pairs. It returns early when there is no registry view.

Both handlers hide Button_STOP and Label55 by hand and then show Label55 again afterwards. I move this into ShowDeletionPage(bool stoppable), which also resets Label_Delete to its caption from the Tag. That way a status left over from an earlier run never shows. The two handlers then pass false.

The test should make a file just over 1% of drive D and set the BitBucket Percent to 1. It should hold another temporary file open, run the file deletion, and expect exactly the two messages in order. Both files should remain on disk and stay listed, and the huge file must not be in the bin. The summary count before deletion pins the setup. For the registry, a backup failure partway through should leave only the entries not yet changed in the results.